The numbers that server callback records carry, such as the port, status code, byte count and time used, are formatted by hand into fixed character buffers. A format that does not match the value's type can garble them. Every numeric field should come out correctly whatever the value's type, with one consistent approach across the transport servers.

Right now the listener's bind-failed and listening records pass the port through a local `Unsigned` helper, which widens the value to unsigned long and prints it with snprintf into a 24-byte buffer. The direct-socket server's answer-sent record reuses one 32-byte buffer for "%f" and two "%lu" calls. `message->status()` goes to "%lu" with no cast, so if it is not unsigned long the result is undefined. The helper and the buffers also repeat the same work. I'll use `std::to_string` everywhere. It chooses the overload from the real type, so no cast can drift out of step with the format. For a double it formats like "%f", so `time_used` keeps six decimals. A negative value would now print with a sign, where widening to unsigned long turned it into a huge number. The `<cstdio>` include becomes `<string>`, though I still need to check that nothing else in the file needs stdio.

A test should fix the exact strings. `bytes` is "18". `status_code` is "500" for an echo that never sets a status. `time_used` is digits followed by ".000000".